Pressing F1 or a help command on a panel today does nothing visible when the desktop has no viewer for text files or lacks the desktop tools. The help text should still appear then, in a read-only window of the panel's own, with one window per file that is raised when opened again.

Today OpenWithDesktop hands the absolute file URL to QDesktopServices::openUrl and ignores what happens next. On a bare session without xdg-open, or without any handler for text files, the call fails silently and the user gets no help at all. openUrl only returns a bool and cannot report a handler that starts and then fails, so I run the opener myself through QProcess. It is parented to the panel, with its output sent to the null device, and the panel does not wait on it. A non-zero exit, an abnormal end, or FailedToStart opens the fallback window. Other errors are left to finished so the window does not appear twice. The opener is a parameter that defaults to xdg-open, which lets a test pass "true", "false" or a missing path.

ShowHelpText finds or creates a QDialog named "help:" plus the path. It holds a read-only, unwrapped, fixed-font QPlainTextEdit and deletes itself on close. If the file cannot be read, it shows the path and the error string. Callers such as qao_panel's main now pass a lambda that binds the window. The test should pin down several things: no window on success; a single window after both "false" and a nonexistent opener; the title and text equal to the file; and separate windows per file, including one for a missing file.